Extra roots given when a session is created are currently registered globally against the session's root. Any other session on the same root therefore reaches them too. A follow-up to the session loses them, because they are not kept with the session.

The wanted behaviour is that a session's extra roots belong to that session alone. Its tools should be bound to its root plus those extra folders, and continuing the session should keep the same reach. Other sessions sharing the root should not gain access to folders they never asked for.

Today create_session resolves the root, accepts the extra roots and appends the explanatory sentence to the goal. Before appending, it hands the accepted paths to platform::register_extra_roots keyed by the root, which is process-wide state. build_session_tools receives only the root path and creates the LocalToolHost from that root and the policy. The tools learn about extra roots only through that global registry. That is the cause: the registry is shared by every session on the root, and nothing about the extra roots is stored in the SessionEntry, so a follow-up cannot rebuild the same reach.

The registry could instead be scoped per session id, but that keeps hidden global state and a lifetime to clean up. It is simpler to make the workspace a value. platform::Workspace carries the root and the extra roots and is passed into build_session_tools, which moves it into LocalToolHost::create. I keep a local copy of the root for the later hub and MCP setup. Since the tool host is being reworked anyway, I also pass state.blocking() so the file work runs on the state's pool. That means AppState gains a pool pointer, supplied from the runtime in the daemon's startup.

In create_session I collect the accepted paths into a local vector. It stays empty when body.extra_roots is empty, so the common case yields a workspace with just the root. I use it for the tools, then move it into entry.extra_roots. The move has to come after the tools are built, since the tools take a copy first. SessionEntry needs the new field, documented as kept for a follow-up but not persisted. continue_session copies it through Prior into the new entry and into the rebuilt tools. Restored sessions will therefore have no extra roots, which is acceptable for now.

Tests that build tools or the memory store now need a blocking pool. A shared test helper with a small pool and a workspace_of helper covers that. A test should confirm that two sessions on one root do not see each other's extra roots, and that a continued session still reaches the ones it was created with.